The lumatrixvectorproduct binding takes a packed triangular matrix `a` and a vector `b`, but it never checks that `a` is long enough for `n`. A short `a` can be read past its end. Calls whose `a` is shorter than the n(n+1)/2 values the triangle needs should be refused. A longer `a` should still be accepted.

Right now the LUMatrixVectorProduct declaration gives `a` as f8(m) and `m` as a bare i4, with no default and no check. So `m` is probably taken from whatever the caller passes, and nothing ties it to `n`. The routine reads n(n + 1)/2 packed triangle entries from `a`. If `a` is shorter than that, the read runs off the end.

I'll give `m` a default of len(a) and a check(len(a)==m), so it matches the array unless the caller lies. I'll also add check(m>=n*(n+1)/2). I'm using >= rather than == on purpose: a larger buffer is legitimate, and only its leading values are used. A short comment will state this.

Tests should cover:
- an exact-size `a`, which should succeed;
- an oversized `a`, which should succeed and give the same result;
- an `a` one element short, which should be rejected;
- a `m` passed explicitly that differs from len(a), which should be rejected.